The print preview code, like other UI files, hard-codes English and Chinese text side by side and picks one with a ternary on the session language. That scatters translations through the source, makes it hard to add or fix a language, and keeps these strings out of Qt's translation workflow. The caption, the "Save as PDF" dialog title and the "cannot save" message should come from the project's Qt translation catalogue, with Chinese as the source text. Each should still follow the session's language choice.

Right now AskForPdfName, PrintPreview::CaptionFor and the failure branch of saveAsPdf each test `language == Language::English` and pick one of two QStringLiterals. The English text lives only in this source file, so translators never see it. Other command classes are moving to translatable Chinese source strings, and this file should follow the same pattern.

AskForPdfName and CaptionFor are free or static functions that get a Language argument and have no object context, so plain tr() does not fit them. For those I build a `TextsIn` translator from the language, which the qt_translations header provides. I look strings up under the "q731::PrintPreview" context so they land beside the class's own tr() strings in the catalogue. Inside saveAsPdf I am in a PrintPreview member, so tr() is enough. There the `%1` placeholder stays in the translatable string and the native path is filled in afterwards, so translators can move it.

Some things still need a look. The English catalogue must have entries for "另存为PDF", "打印预览" and "无法保存文件“%1”。", or English users will see Chinese. I also need to confirm that tr() in saveAsPdf follows the session language and not only the installed application translator. A test should set each language and check the caption suffix and the failure message text, including the substituted path.